When `transform` cannot write its output spectrum because the file-size limit is hit, the failure should be reported clearly. It should exit with status 1 and name the output file and the system reason ("File too large"), the same way the other commands' spectrum-write failures are already pinned down. Users need to know why their file is missing.

The test already lowers RLIMIT_FSIZE and ignores SIGXFSZ, then runs fourier, make-stamp and deconvolve. It checks that each reports "spectrum not kept: <path>: File too large". Transform is the only command here whose whole job is writing a spectrum file, and nothing checks how it behaves when that write is cut off. It probably needs to fail outright, not just warn, because the spectrum is its only product. I want the message to include both the file name and the OS error text, in the form "t.ft failed to process. t.ft: File too large", with exit status 1.

I'll add the transform run inside the same limited window, before setrlimit is restored, so it hits the cap just like the others. Then I'll assert its status and message. If transform doesn't yet pass the write error through with its reason, its error path will need a look so that this wording comes out.